The access specifiers in this header's classes (TableDefs, Database, DBEngine) sit flush against the left margin. That breaks from the indentation style the project's formatter expects, so formatting checks flag the file. The header should match the house style: access labels indented two spaces inside the class body. Nothing about behaviour should change.

In the jet::dao namespace, TableDefs, Database and DBEngine each write their public and private labels at column zero, while the members under them are indented four spaces. The project's style probably wants access modifiers offset by two spaces, half the member indent. This header doesn't follow that, so any run of the formatter or a format check on it produces noise. I want the file brought in line so later real changes aren't mixed with whitespace churn.

The fix is whitespace only: each public: and private: label gets a two-space indent, and every declaration, comment and member stays exactly as it is. I could reformat by hand differently, for example pulling the members back to two spaces, but that would fight the formatter's settings and likely churn again. Other headers with the same flush-left labels probably need the same treatment; I still need to check the formatter config to confirm the offset. There is no behaviour to test. The check is that the code compiles unchanged and the format check on this file comes back clean.